Printing a report to PDF breaks when the HTML file's path holds characters a URL reads specially, such as '#', a '%' followed by hex digits, a space or a non-ASCII letter like 'ñ'. The browser then prints a folder listing or a different file. The right page should be printed whatever its path.

Today ImprimirInformePDF hands the headless browser "file://" followed by the raw absolute path. The browser parses that as a URL. A '#' ends the path and turns the rest into a fragment, so "año #1/informe %41.html" resolves to the folder "año " and prints its listing. A "%41" decodes to 'A', so a neighbour named "informe A.html" gets printed instead. Spaces and UTF-8 bytes are at best left to the browser's guesswork. The fix is to percent-encode every byte of the path except unreserved characters and '/'. I prefer that to escaping only the characters I know cause trouble, because a list like that is easy to leave incomplete. Working byte by byte also covers multibyte UTF-8 names.

The test should build a folder "año #1" containing "informe %41.html" with a distinctive parque, plus a decoy "informe A.html" holding other data. It prints the first page and checks that the PDF text contains that parque name.